The map window's embedded browser should come up configured the way its stored definition says. That means print margins of 19.05 on every side, the page-numbered header and the date footer, portrait orientation, and the product text as its user agent, with the load step run afterwards. Today nothing applies that definition, so the map window's browser prints and identifies itself with generic defaults.

The host already exposes everything the stored definition touches: PrintOptions with its Margins, header, footer and orientation setters, SetUserAgentText, and Loaded, which is the load step. What's missing is one place that applies the map window's values in the right order. I'll add a free function next to TWebHost that takes the host by reference, sets the four margins to 19.05, the header "&w&bPage &p of &P", the footer "&u&b&d", portrait orientation and kWebHostProductText, and then calls Loaded(). Loaded has to run last. It probably reads the user agent text and the script-error setting, so calling it earlier would push stale values to the engine. A free function is a better fit than a TWebHost method because these values belong to one window, not to the host.

The test has to prove that Loaded actually runs, not just that the setters stick. I'll set eaAskUser first and expect eaContinue afterwards. I'll also expect web::WebUserAgent() to be the default agent plus a space plus the product text, which is why the engine environment header comes in. Print Enabled should still be false, because the definition doesn't turn printing on. The user-agent token is process-wide, so the test resets it to an empty string at the end to keep it from leaking into other tests.